Many warnings and errors are written to both the screen and the listing, and each call site repeats its own loop over the two units. One site already writes to the listing before the screen while the others write screen first. The aim is for every such message to reach both units the same way, from a single place, so that new messages cannot drift.

In warnCard, the message about a card that loads a dof the model holds is written by looping over the screen and the listing and calling fput on each unit with the same format and arguments. The same loop appears in matWarning, chkacce, chkarea, ruleWarning, StrayText, impliedReal and Prescan::ignoredBlock. takeRowFault loops in the opposite order, listing first. sayLostPivot and sayPivotMechanism take a TextUnit and are probably called once per unit from elsewhere. I will write each of these through one combined unit, screenAndListing(), that fput and lput accept. I prefer that to a helper that takes a format plus variadic arguments, because it leaves the Format objects and the existing fput calls as they are.

For warnCard only the destination changes. The text and arguments, including places with its "and N more" tail, stay the same. The pivot helpers lose their TextUnit parameter, so their callers have to drop their per-unit loops. Otherwise those messages would appear twice. The combined unit needs a fixed order, and takeRowFault takes that order. A test should check that each warning appears exactly once on the screen and once in the listing, with the same text in both.